The search decides how to behave by reading the front end's mode flags directly. It checks UCImode for the out-of-book time bonus, xboard for recording the root key, and both flags for waiting after a ponder or analysis. Tests have to flip UCImode just to switch off the book bonus. Each front end should instead state what its searches do, and the search should follow that without knowing which protocol is running.

Right now SetBudget adds half again to TimePerMove after the book only when !s.UCImode. ProgressiveDeepening pushes the key only when s.xboard is set, and WaitWhilePondering returns early unless xboard or UCImode is set. The clock tests set UCImode = 1 to mean "no book bonus", which couples test setup to protocol state. I'll give the search a small settings value with three fields: outOfBookBonus, keyOnGameStack and waitsForCommand. Each front end gets a constant: UCI has no bonus, no key, and waits. Xboard has all three. The console has the bonus only. The match loop already picks the observer by mode, so it should pick the settings at the same point. ConnectSearch covers both.

One edge case is that "xboard" can arrive after startup. The Xboard command handler therefore has to switch the settings too. The tests should set outOfBookBonus directly and reset to default settings on teardown. A test should confirm that the budget gets the bonus exactly when the flag is set.